When a surfactant front enters a cell, the contaminant carried with it is handled wrongly in two ways. If the front is sharp and the contaminant is no faster than it, the evened-out cell passes part of the contaminant into the clean water ahead, where it runs ahead of its own front as a smear. If the contaminant is faster than the front, the cell's mean surfactant factor holds it back and then lets it go in a burst. The first empty cell at the inflow has a related problem and lets values overshoot the inflow. The transport should follow the physics of the front, and the front decision should be testable against closed-form waters.

Today `outflow_rule` knows three kinds of front: none, held and crossing. The decision about a surfactant front itself lives inside the cell chemistry. That covers whether the contaminant is held or crosses, and at which factor. Its helpers, `bisect_rising` and `kOutrunShare`, sit there too. All of it is bound to `ReactCell` and the sorption routines, so I cannot check it without building a whole chemistry. There is also no front kind for the case where the contaminant is behind a sharp surfactant front and no faster than it. That case is probably judged as no front, the entering surfactant evens the cell out, and a share of the contaminant ends up in the clean water ahead. There it moves at the clean-water speed, in front of its own front.

The root problem is that the cell's mean surfactant is no real water. Where the water behind the front holds micelles, the mean is below the cmc and does not. So the factor at the mean is wrong on both sides. For a contaminant that overtakes the front, the physics is a flux relative to the front, J = m_b (1 − R_b/R_s). The water ahead takes whatever state carries that flux, which is the jump condition. For a contaminant that cannot reach the front, its own front stays in the water behind. It enters with that water's equilibrium and crosses the cell at its chord.

I'll add a `behind` value to `Front` and document that the entering rule applies there. The implementation of `outflow_rule` also needs a look so it returns entering for that case. Once the cell holds the contaminant throughout, evening is right again. For the front decision, I'll move the rule into the header as a template over a Water that offers `probe(c, p)` and `mobile(c)`. The cell code then supplies a small wrapper around its chemistry, and tests supply closed forms. I could have left the rule inside the cell code and tested it end to end, but then I could never pin the jump condition to a known number. `bisect_rising` and `kOutrunShare` move with the rule. `front_phases` should take its own sorb and mic buffers, since the foot water and the water ahead now have to exist side by side.

The rule works like this. It returns none when the flux is not positive. It returns held at `r_front` when no foot concentration, doubled from 1e-6 m_b up to 1e6 m_b, carries J. Otherwise it finds the concentration in the water ahead where it first carries J, by doubling and then bisection. While the cell below holds less than half of that, the mobile value is capped by what the ahead share of the cell actually contains. If the front leaves within the step (advance > 1 − f), it blends in m_b for the rest of the step. The final factor is clamped between 1 and max(own, r_front).

Several edge cases need care. A probe that gives a non-finite factor, or one below 1, is ignored. A lead at or below `kOutrunShare` counts as rounding. With f = 1 there is no cap; at the outlet `below` is infinite, so the cap is skipped. A non-positive t_ahead gives a zero bracket. If nothing is ahead, the factor stays at the max. The empty first cell needs its own handling: behind an inflow front it should take the inflow's chord instead of the clean-cell factor. I also reset `ahead_step` to −1 in `set_up` each step.

The tests should check that a `behind` case returns entering, and that the same case with the cell holding throughout returns even. For the front rule, I'll use closed-form waters in the column setup, where the surfactant front factor is 2.875. Clean water ahead should match the jump condition at about 0.9127. A foot with admicelles binding at full strength (ka 0.5) is slower than the front at every concentration, so it must be held at 2.875.